The parameter panel of view 10 is being rebuilt, and the platform layer it draws on lacks a few things it needs. It can take mouse capture and change the cursor, but it cannot ask who currently holds the capture or which cursor is showing. It also has no diagonal sizing cursor among the named hover cursors. The panel's hover logic needs to check and restore this state reliably, including after a restart. Child controls should also remember where they were placed. The header should document what moving a window does for children and for top-level windows.

The platform header declares SetCapture, ReleaseCapture and SetCursor, and the platform source already keeps the current capture and cursor in gCapture and gCursor. SetCursor returns the previous cursor, but callers have no way to read either value without changing it. The new panel code saves the previous cursor on hover and gives it back (endHovers calls SetCursor with hPreviousCursor, then ReleaseCapture). For that, and for tests that check the panel left no capture or odd cursor behind, I want GetCapture and GetCursor to return those globals. The header comments should also say that SetCapture and SetCursor return what was there before, and that GetCursor returns null before the first set. That last point only holds if stopPlatform clears gCursor as it already clears gCapture and gFocus, so I reset it there too.

I add IDC_SIZENWSE with the Win32 value 32642 and keep the enum in ascending order. I am not sure yet which panel handle uses it, so that needs a look in the panel code.

MoveWindow has two meanings. For a child it sets position and size in the parent's client area. For a top-level window it sets the client size. I want the header comment to say both. For edit, button and static children, the platform now records the rectangle given at creation and at each move. A controlPlacement query then lets tests check where the Tmin edit field sits without needing the Qt backend. Tests should pin down four things: GetCursor is null after a restart, GetCapture matches SetCapture and is null after ReleaseCapture, and placement follows both CreateWindowExA and MoveWindow.